The icon post screen is only a placeholder today. It keeps a new-or-edit flag, sets its title to "Edit the icon" when editing, and stores the icon it was given, but it cannot post anything. Users need a real form here. From the post tab it should post a new icon from the 144 x 144 picture. From an icon's detail screen it should edit that icon's description, picture and gross setting, like the other post forms.

Right now PostIconMainViewController is a plain UVBaseViewController. It holds check_New_Post_, which defaults to 1, and its setter changes the title to the localized "Edit the icon" only when the value is 0. It also holds a shared_ptr to a UVIcon, and that is all it does. I want it to reuse the shared PostFormViewController rather than grow a separate icon form. So I derive from it, construct it with PostFormKind::icon(), and drop the local flag, setter and title handling. The base class probably owns Check_New_Post and the edit title now, so that needs a look to confirm the "Edit the icon" text and the default of 1 are kept. Callers of check_New_Post and setCheck_New_Post need to resolve to the base.

The controller only has to say what is being edited. editedItem returns the icon. editedItemID, editedItemDescription, editedItemPicture and editedItemGross map to icon_id, icon_description, icon_url and is_gross. Each one guards against a null icon_ and returns 0 or an empty UVText, because in new-post mode no icon is set. I keep the icon and setIcon accessors, since the detail screen passes the icon in. The rule-page loading is also moving into a shared helper, probably so the form can show the same rules page. A test should check that with no icon the overrides give 0 and empty text. With an icon set they should return its fields, and edit mode should still show the edit title.